When a write to the database fails, the caller learns only the engine's error number. It cannot tell a full disk from a quota, a file too large for the file system, or a plain I/O error. The scan recorder and the movement-update page therefore show the store's generic English box and the table's box, and the user gets no clear reason. Each failure should carry the system's own errno for the failed read or write. The page can then show one box that names the real cause and what to do next. This should hold for failures at the journal, at the data file, and at the data file's sync.

Today `failure()` works out a connection-level `m_systemError` before it calls `errorFor`. It reads `SizeLimitWatch::writeError()` and falls back to `sqlite3_system_errno`. The value lives only on the connection, so an `EngineError` handed up the stack says nothing about the cause. `errorFor` does its own lookup for `SQLITE_IOERR` and calls `sqlite3_system_errno(db)` directly. That note may belong to the engine's rollback after the failed write, not to the write itself. The watch's errno is also never consumed, so a value left by one failure could leak into a later one. The watch currently substitutes EIO when the write's errno is zero.

I want the errno to travel inside the error. `EngineError` gains a `sysErrno` field, and `errorFor` fills it. At the top it takes the watch's errno once, the same way it already takes the stop flag. That way a value noted here is never reported against a later failure. For `SQLITE_FULL` it uses the failed write's errno, or ENOSPC when there is none. For `SQLITE_IOERR` the failed write's errno wins over the engine's note. When the watch saw the size limit stop the write, the result is EFBIG. Otherwise it is the write's errno, or EIO when nothing was named. The DiskFull/DiskError split stays as it is: ENOSPC, EDQUOT, EFBIG and a size-limit stop all count as a full disk, and callers now tell these apart by `sysErrno`. Other engine errors get 0, so a constraint or busy error never looks like a disk fault.

`failure()` becomes simpler. It calls `errorFor` and copies `err.sysErrno` into `m_failedErrno`, and `systemError()` is renamed to `failedErrno()` to match. `open()` must reset `m_failedErrno` next to `m_sizeLimitStop`, so a stale value does not survive a reopen. In the watch, `look` no longer invents EIO; `errorFor` now decides the fallback. A failed sync records its errno through a small helper that ignores sizes, and `writeError` becomes a take-and-clear call.

Some edge cases need care. When the sync errno is 0, the error falls back to the engine's note, or to EIO when that is 0 too. When a rollback's errno differs from the write's, the write's errno must win. When the size limit stops a write, the system may report EFBIG for a different reason, and the stop flag forces EFBIG either way. Callers that read `systemError()` still need a look and must be moved to `failedErrno()` or to the error's field.

The tests use a faulty disk that fails a chosen operation on a chosen file with a chosen errno. They should cover the journal write failing with ENOSPC or EDQUOT, and the data-file write or sync failing with EFBIG or EIO. Each case should check that nothing is stored, that exactly one box names the cause, and that the next scan or update succeeds. For the movement page, the run's reported fault should be checked as well, including the held-up and size-limit cases.